Starting the game on a machine with no usable audio device stalls it before the window appears, because the sound system's search for a device can take a good part of a second. The window should come up without that delay, and sound can start once the game is showing. Missing audio must still play on silently.

Right now the SdlSound constructor calls SdlMixer::Open(), so simply building the sound object probes for an audio device. In Run() the sound object exists before frmMain.Load() and window->Show(), which means the probe, slow when no device exists, comes before anything is on screen. My fix is to make construction do nothing and move the probe into an Open() method. Run() calls it right after window->Show() and before RunEventLoop. Open() returns early if mixer_ is already set, so a second call does no harm. If SdlMixer::Open() fails, mixer_ stays empty and the rest of setup is skipped, as it is now. Effects played before Open() stay silent. I could have deferred the probe to the first sndPlaySoundA, but then the first effect would stall during play, which is worse.

Because construction no longer opens the device, the existing tests have to call sound.Open() after making an SdlSound. That covers the cut-off and missing-file beep tests, which expect audible output, and the no-device test, which sets SDL_AUDIODRIVER to a driver that does not exist and checks that play continues silently. The destructor and any other place that builds SdlSound still need a look, to confirm they cope with a mixer that was never opened.